Several test files each carry their own identical helper that reads a whole file into a string for byte-exact comparisons. Tests that compare saved files should share one whole-file reader from the common test support header instead, so the behaviour stays consistent and isn't copied around.

Today the shared test header offers ReadLines, which opens the file in text mode and drops LF or CRLF line ends. That suits line-based checks but not byte-exact ones: a trailing newline or a CR would vanish. So each test file that compares saved projects, binding files, presets, PGM images or a logged call file defines its own ReadFile in an anonymous namespace. The copies open in binary mode and build a string from istreambuf_iterator. I'll hoist exactly that behaviour into the header as an inline function. I'll give it a name that won't clash with a local ReadFile, and the header needs <iterator>.

Callers rely on an unreadable file giving an empty string. The drawing test polls a calls file with pumpUntil before it may exist, so the function must not throw or assert. A missing file and an empty file both read as "". The binding test expects "" after writing an empty table, which still holds. Each caller switches to the TestSupport:: qualified name and its local copy goes. I should search for any other copies and check whether <fstream> or <iterator> includes in those files become unused. The existing equality checks already pin byte-exact reading. A small check that a missing path yields "" would pin the fallback.